Chart printing and the TOF and Bi-d adjustments pass the chart label record around as a raw 24-byte span. The print counter lives at a magic byte index (22). The label should be handled as a typed record with named fields, so callers stop poking at byte offsets.

Today PrintChart takes a std::span<uint8_t, 24> and bumps the print count with ++chart_label[22]. It then copies the raw bytes into HeaderInputs. TOF and BiAdjust forward the same span. The exported host entry points wrap the host's unsigned char pointer into that span through a local Label helper. The layout knowledge, "byte 22 is the print count", is spread across the header comment and the body. Nothing stops a caller from touching the wrong byte.

I'll change the PrintChart declaration to take a ChartLabel reference from model/chart_label.h. The body increments a named chart_prints field, and HeaderInputs holds a ChartLabel too. The comment then says only "counts the print in chart_label". Decoding and encoding happen once, at the host boundary. A guard there decodes the host's 24 bytes into the station's label and encodes them back on exit, including early exits. TOF and BiAdjust change signature to match. Header page generation probably needs a look, since it used to read the raw array. A test should check that a decode/encode round trip keeps all 24 bytes. It should also check that one PrintChart call raises the encoded print count by exactly one.